When boot-menu has already run on the iPadOS build, that build's menu carries our own header and has been edited, while the untouched menu is saved beside the image. Running boot-menu afterwards on the Mac build with a `[[system]]` for iPadOS should build the card from the saved untouched menu, not the edited one, so the card boots the right kernel path.

When I build a card for another system, the tool reads that build's menu and copies its xnu entry's fields into a new entry: the system's id and title, `type = "xnu"`, `volume` from `partition`, and the entry's `path`. It then places the card after the entry named by `after`. That works while the other build is pristine. Once boot-menu has run there too, its menu starts with "# brenvik boot-menu" and is our own edited output. Its xnu entry is not the vendor's original, so the card probably inherits an edited `path`. The untouched menu is `tolvex.orig.toml`, saved next to the image. So I'll check for the header when I read the other build's menu. If it is there, I'll read the saved copy beside that image instead. I could try to undo our edits in the edited menu, but that is fragile. The saved copy is exactly the original, so I'll use it.

Edge case: the header is present but the saved copy is missing. That should probably fail with a clear message rather than quietly fall back to the edited menu, and it needs a look. The test sets up an iPadOS payload whose edited xnu path is "edited" and a saved copy whose path is "saved". It runs against the Mac image with a menu placing iPadOS after "reset". It checks that the card contains `path = "saved"` in the expected field order, and that it sits after "reset" and before "shutdown".